The stream header functions accept only a fixed five-byte array tag, a string literal like "JFIF". Tags that come from the codec table are views, not literals, so these functions cannot be called with them. They should accept any four-character tag and reject a tag of the wrong length.

Today IEEndStreamHeader and IEReadStreamHeader take a const char (&)[5]. The stream saver's StreamHeaderTag has to hand back a pointer to static arrays for JPEG, PCX and TIFF just to satisfy that signature. I want the tag to come from each format descriptor's StreamHeaderTag field, which is a std::string_view. So both declarations should take std::string_view. A separate overload for the array form isn't needed, because literals convert to string_view without trouble.

Once the parameter is a view, its length is no longer guaranteed to be four. The writer should throw EIEWriteError for a tag of any other length, before it touches the stream. The reader should set DataLength to 0 and return false without reading. Both then use Tag.data() for the four bytes. Tests should cover a matching header, a short tag and an empty tag. For the reader, they should check that DataLength is zeroed and the stream position is unchanged.